Two test files each carry their own copy of a lambda that writes generated bytes into a temporary folder and aborts the test if the write fails. The logic should live in one shared test helper, so that both tests behave the same and a future fix needs to happen only once.

In two tests, a `write` lambda captures a `QTemporaryDir`. It opens `dir.filePath(name)` for writing and calls `qFatal` if either the open fails or `file.write` returns a byte count different from `bytes.size()`. It then returns the file name. The bodies are identical, and both tests already use the `wav_bytes` helpers to build PCM data. That namespace is the natural home for a shared `writeFile(folder, name, bytes)`. It sits beside `pcm` and needs `QDir` and `QFile` in the source and `QString` in the header.

The helper takes the folder as a plain path rather than a `QTemporaryDir`. That keeps the helper independent of how the folder was made. It uses `QDir(folder).filePath(name)`, which builds the same path as `dir.filePath(name)` when given `dir.path()`. The short-write check and the fatal message must stay exactly as they are, so that a failed or partial write still stops the test loudly. I keep the lambdas as thin wrappers because their call sites read well. Both existing tests should then pass unchanged. That is the check that the behaviour has not moved.